The per-block audio callback in the Quillane VST carries two pieces of work inline that almost never run. One recomputes the delay and its lag when Depth or the sample rate changes. The other checks for partial overlap when the host hands over new buffers or a longer block. Because both sit in the body of `processReplacing`, they add to the code the compiler has to lay out and optimise on every call. I want these slow paths moved out of the hot path so the common case stays compact. Audio output, caching and overlap handling must behave exactly as they do now.

Today `processReplacing` compares the bit patterns of depth and rate with `delayDepthBits` and `delayRateBits`. When either differs, it calls `delayFramesFor` and then `lagFor`, using `lagFor` only when the delay is nonzero and otherwise setting the lag to 0. It stores both and updates the cached bits. Further down it decides `apart`: the current buffers must match `checkedBuffers` and `sampleFrames` must not exceed `checkedFrames`. Failing that, it runs `overlapsPartly`, and on success records the four pointers and the frame count. Both branches run only when parameters, buffers or the block length change, or while the buffers partly overlap, yet their code is interleaved with the per-sample fast path.

I'll lift each into its own helper in the anonymous namespace and mark both with `ORSOLANE_RARELY_USED`. That is probably the project's cold, no-inline hint, though its definition still needs a check. One helper runs the overlap test and, only if it passes, fills in the checked pointers and frame count, returning whether the buffers are apart. The other returns the delay and lag together as a small struct, so the caller assigns both members. I prefer this to merely adding branch-prediction hints at the call sites. A hint would still leave the code inline, while a separate cold function takes it out of the hot body entirely.

The semantics have to stay exact. `apart` becomes true only when no partial overlap is found. The cache must not be touched when an overlap exists, so overlapping buffers are re-checked on every block, as before. A zero delay must still give a zero lag without calling `lagFor`. The helper takes the checked array by reference as `const float* (&)[4]`, so I need to confirm that `checkedBuffers` is declared with exactly that type and `checkedFrames` as `VstInt32`. I also need to confirm that `QuillaneVST::delayFramesFor` can be reached from a free function, meaning it is static and accessible. `lagFor` and `overlapsPartly` must be declared earlier in the namespace.

A test should pin down that the output is bit-identical before and after across several cases: a Depth change, a sample-rate change, a Depth that yields zero delay, and a repeated block with the same buffers. It should also cover a longer block that forces a re-check, and partially overlapping buffers. In the overlapping case the fast path must never be taken and the cache must stay unchanged.